Every GUI benchmark carries its own copy of the same main() boilerplate. Each copy forces the offscreen Qt platform, creates a QGuiApplication, and runs Google Benchmark. I want that startup logic to live in one shared place, so fixes and changes to benchmark startup happen once instead of in every benchmark file.

This wheel-drawing benchmark defines its own main(). If QT_QPA_PLATFORM is empty, main() sets it to "offscreen". It then builds a QGuiApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. Other benchmarks that need a GUI application probably repeat this block, and copies like that drift apart. One place to fix would help, for example if we later want to honour ReportUnrecognizedArguments or call Shutdown.

I'll move the block into a shared header under support and include it at the end of this file. The QGuiApplication include then belongs to that header and can be dropped here; QImage and QPainter stay because the benchmark bodies still use them. Google Benchmark's BENCHMARK_MAIN isn't an option, because it wouldn't create the QGuiApplication. A shared library target with a main could work too, but the build setup for the benchmarks would need a look first. The header has to define main() in exactly one translation unit per executable. The other GUI benchmarks should include it the same way. To check, the benchmark should still build and run headless with QT_QPA_PLATFORM unset.